The demand-deposit interest page (活期存款利息计算器) has only its rate box, pre-filled with 0.0072, and a calculate button that does nothing. Users need the whole page. That means the principal, deposit and withdrawal dates, days, rate, interest, interest tax and total, each with its caption, plus the explanatory note about the other deposit kinds. Changing the principal or either date should recalculate at once, while edits to the rate should wait. Enter should move between the boxes rather than calculate. A withdrawal date before the deposit date should bring up the input-error message. The page's dates should be kept in the window's shared state.

Right now `DepositPage` builds only `Textsd8[2]` and fills it with a literal "0.0072". `cmdjs8` is empty, so the button does nothing. `rate()` and `setRate()` read and write index 2 directly. The header already declares six `Textsd8` boxes, commented as principal, days, rate, interest, tax and total, but five of them are never created. The page also has no dates and no link to the window state. The late-fee page next to it is being given a `WindowState&` in `Frmmain` as well. Since this page's dates belong in `state.calcDates`, the constructor has to take the state and keep a reference to it. I'll write [0] and [1] of that array and note it in the header.

I'll keep the calculation out of the widget. The command-line side gains a `deposit` command whose help text fixes the rules: days, interest, the 5 % interest tax and the total, with the rate as a yearly fraction over 360 days that defaults to 0.0072. A pure `depositCalculation` in a rules header lets both the page and the command share one definition. It takes the principal text, the two day numbers and the rate text, and returns a `Calculation`. The page then does only three things: it reads the widgets, hands the result to the shared `apply` helper along with `Textsd8` and `&state_.calcDates`, and shows a message when needed. The default rate becomes `kDefaultDepositRate` from that header, so the page and the command can't drift apart. The box indices become named constants, `kDepositPrincipalBox` and `kDepositRateBox`. I'll use those in `rate()` and `setRate()` too.

For the layout I'll create controls in tab order, with labels and boxes in rows 480 twips apart. The date row has two `DatePicker`s. The long note sits in a right-hand word-wrapping label. The caption indices don't follow row order: `Labsd8[3]` is the days caption and `Labsd8[2]` is the rate caption. I keep that mapping on purpose so the array slots keep their existing meaning. Triggers follow the required behaviour. The button, both pickers' `newDate` signals and `textChanged` on the principal box all call `cmdjs8`, and the rate box gets no trigger. For Enter, I'll use `setEnterRules` to tab through the first five boxes and send focus from the last box back to the principal. Enter never calculates on this page.

For failures, only the reversed-dates stop brings up a `QMessageBox::information` with `kInputErrorTitle` and `kReversedDatesText`. Any other stop, such as an empty or bad principal or rate, ends the calculation without a message. Results that are never reached stay empty, which matches the command's help text. `apply` runs before the message box, so the boxes and the dates in `state_` are updated first. Because the principal recalculates on each keystroke, the message appears on every edit while the dates stay reversed. That fits the header comment that each calculation shows the message in that state.

Other work still needs a look. `Frmmain` must pass `state` in, and the header needs `QLabel` and `DatePicker` forward declarations plus the new `Labsd8` and `DTP8` arrays. I still need to confirm that `apply` accepts a six-box array with a dates pointer, and that `placeLabel` sizes itself from a zero-width rect as the constructor comment assumes. The formula page is getting the same treatment at the same time, so the shared helpers should be checked against both pages.

Tests should target `depositCalculation` directly. They should pin the day count between two dates, interest over 360 days at the default rate, the 5 % tax, and the total. They should check that the reversed-dates case yields `StopReason::ReversedDates` and that an empty or malformed principal stops without filling the later boxes. Equal dates are worth a case of their own. A widget-level test should confirm that rate edits don't recalculate and that principal edits do.